The web site code decides what a request asks for (index, song, player, stylesheet or an error, with the level and page checks) and whether an If-None-Match header matches a page's tag, but both are private helpers inside the page-rendering file. They can only be tested by going through a full answer with a store behind it. I want that request checking and tag matching usable and testable on their own, with exactly today's behaviour. While touching this, the server, tool and test sources should follow one consistent formatting style.

Right now the site file carries a private TRoute struct with an unscoped kind enum (rkIndex, rkSong, rkPlayer, rkStyle, rkError), plus DecimalParam, an Error helper, ParseRoute and Matches, all next to the rendering code. TWebSite::Answer calls ParseRoute, builds its cache key from the route, dispatches on kind, and at the end turns a 200 into a 304 when Matches says the If-None-Match header covers the ETag. The only way to test the path rules or the header matching is through Answer, which needs a store and renders templates, so subtle cases like the 9-digit limit or weak tags are awkward to cover.

I'll move the route type and both helpers into their own request unit, included here as server/web_request.h, and call them TWebRoute, ParseWebRoute and IfNoneMatchHas so the names read clearly outside this file. SongAnswer and PlayerAnswer take the new type, Answer uses ParseWebRoute and IfNoneMatchHas, and every case label and the keep and cache_control checks switch to TWebRoute::rk*. I prefer a plain move over teaching TWebSite a public parse method: the rules depend on nothing but the path, the parameters and the validity checks for song IDs and credentials, so a free function stays easy to call from a test and keeps the class surface unchanged.

The behaviour has to carry over exactly. Paths under /api/v1/ are the API with the prefix stripped; other /api/ paths and bare /api give a 404 "There is no such API request."; /style.css exists only outside the API; / for HTML and /songs for the API are the index. For songs, a level or page parameter, when present, must be 1 to 9 ASCII digits, otherwise 400; a level above 2 is a 404 "There is no such level."; a page below 1 is a 400. Unknown player or song IDs are 404s with their own messages. For If-None-Match, entries are split on commas and trimmed of spaces and tabs, a leading W/ is dropped, "*" matches anything, and an empty entry never matches. Answer only consults it on status 200, and that stays here.

One subtle point: the cache key uses std::to_string(route.kind), so the kind must remain an unscoped enum that converts to an integer. Keeping the same enumerators in the same order costs nothing. rkError routes and the stylesheet are still kept out of the cache, and the key still includes api, level, page and id.

The new request files probably need adding to the build target, and I'll check that no other code referred to the old names. Separately, I'll run the formatter over the server sources, the export code, the store queries, the header with TWebOptions and TWebAnswer, the load tool and the browser test. That rewraps long string concatenations and fprintf calls, outdents case labels, sets trailing comments to two spaces, splits one-line if/else chains, and may reorder includes, which is why the mustache include lands after openssl. None of it should change behaviour, but I'll keep it in its own pass so the move is easy to review.

The new tests should pin the parser with a table: "/", "/style.css", "/api/v1/style.css" as an API 404, "/api" and "/api/x" as API 404s, "/api/v1/songs" as the index, song paths with level absent, "2", "3" (404), "-1" or "" or ten digits (400), page "0" (400) and a large valid page, and bad song or player IDs. For the header: an exact tag, "*", a W/-prefixed tag, a tag in the middle of a list with tabs and spaces, a trailing comma, and a non-matching list. An end-to-end check that a repeated request with the returned ETag still gets a 304 with an empty body guards the wiring in Answer.